The member-change and assistant-change handlers in the meeting window controller are hard to read. Their comments are numbered steps ("// 1.", "// 5-7.", "// 6.") that point to a numbering that no longer exists, and several of them are bare numbers that say nothing. needUpdateUIFitAssistantChange also calls m_sharing->state() again and again, which makes the document-control conditions long and noisy. I want comments that describe what each block does, and share-state reads that are easy to follow. The behaviour must stay exactly as it is, because these handlers drive visible controls such as the flip buttons, the finish-share button and the AV file-share timer.

applyMemberChange and needUpdateUIFitAssistantChange both have comments that count steps. Some of those comments carry a description ("1. Member count badge.", "2. A remote screen share…"). Others are only a number ("// 4.", "// 5.", "// 6.", "// 7."). The numbers refer to nothing a reader can look up, so they mostly get in the way, and a bare "// 4." before setActiveMembers says nothing that the call does not already say. The other files I am touching get the same cleanup. leaveRoom drops its numbered markers in the same way, and file headers that talk about "bodies still to come" are rewritten to describe how the code works now.

For the comments, I will take off the numeric prefixes and keep the descriptive text. I will delete the comments that are only a number. In applyMemberChange that covers the badge, the screen share, the AV file share and the "5-7" note about the settings page, the floating strip and the member list, which stays as plain prose. The code in that function stays the same.

needUpdateUIFitAssistantChange has a second, small problem. It reads m_sharing->state() about a dozen times: fileShareMode in five places, fileShareDatailModel twice in one condition, currentPageNum twice, and sliceInfo. The long else-if has to wrap across lines, and that repetition hides the logic. I will bind a const MeetingSharing::State reference named share once, after setAsssitantHost, and read from it everywhere below. I am choosing a reference over copying fields into locals because the block reads several fields, and a reference keeps any later updates visible without a snapshot. I still need to confirm that state() returns a const reference. Its signature elsewhere looks like `const State &state() const`, but I have to check that this is MeetingSharing's and not another class's.

The edge case to think about is whether anything between the binding and the last use can change the sharing state or replace the object that the reference points to. startAVFileShareTimer, stopAVFileShareTimer, setFileShareMode, fileShareDisplayEnableScroll and querySharePermission all run after the binding. If one of them replaced m_sharing's state object, the reference could dangle. If one of them changed a field in place, the reference would show the new value, which is the same as calling state() again. Most of those calls come after the last read through share, except fileShareMode, which is read at setFileShareMode and again in the privileged check. So I need to check that setFileShareMode does not change m_sharing->state().fileShareMode differently in a way that matters. Even if it does, a reference reads the same value that calling state() again would read, so the behaviour is unchanged either way. What matters is that m_state is a member that lives as long as m_sharing, so the reference stays valid.

Nothing else has to change for this. The conditions keep their exact form. Mode 0 hides the flip and finish controls and disables scrolling. Mode 1 with a model whose userCanControl() is true shows the left flip when currentPageNum != 0, shows the right flip when currentPageNum + 1 != sliceInfo.size(), and shows finish. The timer starts only for host or assistant in modes 1 or 2.

Tests should pin down that behaviour through the assistant-change path. With mode 0, the flip and finish buttons are hidden. With mode 1 and a controllable model on the first and last pages, the left and right flip buttons are shown or hidden correctly. For a privileged user in modes 1 or 2 the AV file-share timer starts, and for everyone else it stops. The member-change path needs no new test, since only its comments change.